If the program is started from the desktop with a sheet to open (lavodc FILE.Lvo) and the last run left unsaved work behind, the two collide. While the user is still deciding whether to restore that work, the desktop's file can be opened underneath the question. Once the work is restored, the file can replace it without the usual "자료내용이 변경되었습니다. 저장하시겠습니까?" question. The file should wait until the restore question is answered. After that, replacing the restored, unsaved sheet should ask first, and Cancel should keep it. Otherwise recovered work can be lost silently.

At startup the window is built first. A sheet named on the command line is then handed to `SheetRequests`, which opens it when the event loop goes idle through `openWhenIdle`. Only after that does the `RecoveryKeeper` start and ask `RecoveryKeeper::question()`. The restore question is a `ConfirmBox` on the prompts. Events keep being delivered while it is up, either because the program does not see its window as modal or in the moment between the answer and the return. So the idle open can probably fire during the question. That would load the desktop file first and let the restore overwrite it, or land right after the restore without going through the save question for the modified, untitled sheet. I still need to check the exact path the idle request takes. Whichever it is, the order the user sees is wrong.

The wanted order is strict. The restore question comes first. Only after it is answered may the pending request be served. It must then behave like any other open of a sheet with unsaved changes, meaning the save question is asked and Cancel leaves everything alone. I would rather have the request defer while a restore is in progress than move the keeper before the request wiring. The desktop path really does arrive early, and a second instance can forward a path at any time, so an ordering trick in startup alone would not cover it. Forwarded paths should also be subject to the restored sheet's modified flag, which has to be set by the restore itself so the open's save check sees it.

The test has to reproduce the timing without a real dialog. I would give the recovery fixture a prompts class that derives from `ScriptedPrompts` and, when `confirmAfterMs` is positive, runs `QTest::qWait` before answering `ConfirmBox`. That lets the idle request get its chance while the question is "open". Other tests in the fixture leave `confirmAfterMs` at 0, so they run as before.

The scenario is this. Start the program, add two workers, wait for the working copy and crash. Then write a different sheet with one worker, "바깥", to a file named desktop.Lvo in the program folder. Next rebuild the window, a `SingleInstance` with a unique name that becomes primary, and the `SheetRequests`, and request the file. Then start the keeper with a 400 ms confirm delay, scripting Yes to the restore and `SaveAnswer::Cancel` to the save question.

The test waits up to 5 seconds for the scripted answers to be used up, then 300 ms more, so a request still queued would have shown itself. It then checks that exactly two texts were asked, the restore question first and the save question second. It also checks that the sheet still has 2 records, is untitled and is modified, so the restored work survived and the desktop file did not replace it.

The test will need the single-instance and sheet-request headers and `QUuid` for the instance name. Edge cases worth keeping in mind are a No to the restore, where the file should then open plainly without a save question, and a request arriving after the keeper has finished. The scenario above pins down the risky case, where recovered work meets a waiting open.